The game field hands out writable references to its riding-bonus counter, its bonus-upgrade flag and its freeze countdown, so any kitchen role can overwrite them however it likes. These should become narrow read-and-change operations. The order tests still need to set up and inspect that state directly.

Today CGameFieldBase exposes BonusCounter() as int&, UpgradeFlag() as bool& and FreezeTime() as float& through the interfaces the orders and bonuses see. The order tests write the counter and the flag through those references and then read them back. I am replacing the references with narrow calls. Reading the counter applies the near-end rule: once less than the bonus time is left in the level, it reports 1. Changing the counter adds a delta to that reading. The flag can only be taken and queried, and freezing adds milliseconds, floored at zero.

That breaks the tests' setup. Seeding the counter through the change call would mix in the near-end override, and reading it through the getter would hide the raw stored value that the near-end case checks (2 after the final order, 0 after GiveBonuses). So in CTestField I pull m_bonusCounter and m_upgradeFlag into public with using declarations, next to the other exposed members. The order tests then assign and compare the members directly. The kitchen test field needs the same treatment for m_upgradeFlag and m_freezeTime.